The Assessment dialog can only print its own picture. Operators want a customer PDF report, for All Data or the ROI, from the dialog itself, as the command line already offers. The report names the data file and its SHA-256, so a record that no file holds unchanged must not be reported until it is saved.

Today the `AssessmentSource` the dialog pulls carries only the slot and the ROI bounds. The dialog can see the record, but not which file on disk holds it exactly. A PDF report that states a file's SHA-256 is only honest when that file's bytes are the record. So the source needs a `dataFile` field. It stays empty when no file holds the record: it was never saved, it was changed since, or its name is not a real file, like a history run. The companion code that builds the source fills it only when the slot has data, is saved, and the name is a regular file. I reuse the shared report writer rather than rebuilding the report from in-memory data, so the GUI and CLI produce the same document.

In `savePdf`, an empty `dataFile` gets a message telling the operator to save first. The chosen PDF must not overwrite the data file itself. The ROI start is clamped to at least 1. Tests should cover two cases. After a class limit is typed, the record no longer matches its file, so `savePdf` must refuse. With a fresh file, it must write a file starting with `%PDF-` and report that file's SHA-256.